The window test fixture hard-codes 12 input fields and 13 result labels, and it still includes the errors header from the platform directory. The sizes should follow the shared input and result definitions. The include should point to the header's new place under calc.

The fixture's Fields() and Results() return std::array<TEdit *, 12> and std::array<TLabel *, 13>, copied from what FieldsOf and LabelsOf in the support header return. Those helpers are moving to InputCount and ResultCount, so the fixture has to use the same constants. If it doesn't, the return types stop matching the next time a row is added to the design table. The errors header also moves from platform to calc, alongside float_env, so the include has to follow it or the file won't compile.

I'm naming the constants rather than writing decltype(FieldsOf(W)), because the sizes then read clearly in the fixture. They are probably visible through the support header. Nothing else in the fixture needs to change. The new ShowsTheDesignTable test already checks captions and buddies row by row, so the field count is covered by the tables rather than by a literal.